The peseta-to-euro rate of 166.386 is written down twice: once as the default company exchange rate, and once privately in the expense calculation for the euro amount. Keep one shared definition so the two can never drift apart and readers know it is the same fixed rate.

Today calcularGasto divides the expense total by its own file-local kPesetasPorEuro and rounds the result to the cent with Formato::round2 to fill Euros. The same value also sits in the Clave namespace as CambioPorDefecto. The settings reader and cambioEmpresa use that one as the fallback when a company names no rate. These are the same historical constant under two names, so a change to one would silently diverge from the other. I'll define a single constexpr PesetasPorEuro in the configuration header, outside Clave because it is not a settings key. Then I'll include that header here and drop the local constant.

I'm deliberately not switching the expense to the company's configured rate. The comment on the file-local constant says the euro amount always uses the fixed peseta rate, and that behaviour must stay. Every former user of CambioPorDefecto needs updating, as does the header comment on calcularGasto. A test should pin that an expense's euros equal round2(total / 166.386), and that the AjustesEmpresa::leer fallback is still that value.